Every module that answers requests repeats the same boilerplate. Each handler takes the request-reading wrapper under a long type name. Each action table is written as raw brace initialisers, and any member list has to be wrapped in a macro to get its pointer and length. This is noisy and easy to get wrong when a table gains or loses members. I want the handler parameter type to have a short, plain name and each table entry to be written as one readable call that takes the member array directly. The module's codes, descriptions, members and behaviour must not change.

In this module, every action handler (report, saveAutoUnlock, the pinAction template, and the simOperation and requestedUnlock helpers they use) takes a const RequestValues reference. The handler reads members through it with text and has, and it also exposes the raw object, which requestedUnlock passes to cJSON_GetObjectItem for "autoUnlock". The kSimLockActions table is built from positional brace initialisers: a code, a handler, a KAL_TEXT description, and for most entries a trailing ACTION_MEMBERS(...) that probably expands to the member array's pointer and count.

There is no bug here. The problem is that the shape is awkward and repeated in every module: the storage share, power save, web server, flowstat, time and wlan handlers all use the same pattern. Aggregate initialisation with optional trailing fields depends on field order, and the macro is needed only because a bare array does not carry its length through a brace list. So I am changing the shared header in two ways. The wrapper type becomes Request, and an action(...) factory builds a ModuleAction. The factory has one overload without members and one that takes a member array by reference, so it can work out the count itself.

I prefer a factory function to a better macro or a constructor on ModuleAction. A function that takes an array reference checks types in the language, rejects a plain pointer where an array is expected, and reads the same as the entries without members. Adding a constructor would stop ModuleAction from being a plain aggregate and might change how the tables are initialised, so a free function is the smaller change. Renaming the type without a transitional alias is acceptable as long as I update every user in the same pass, so nothing keeps the old name alive.

In this file the edits are mechanical. The five handler and helper signatures switch to const Request &, and the seven table rows become action(...) calls. The kReportCode row takes no members. Rows 1 to 6 pass kPinOnly, kPinChange, kPukEntry or kUnlockOnly directly. kUnlockOnly has a single element, which the array-reference overload handles fine. One edge case needs care: pinAction<kLockOn> and its siblings are specialisations of a function template. Each one names a single function, so it should convert to the handler pointer parameter without ambiguity. I still need to confirm this compiles if action itself is templated. Request must keep text, has and the object member, because requestedUnlock depends on all three.

Other places have to move too. In flowstat and wlan, a RequestValues is constructed by value from nested(...), and nested must now return Request. I will search for any remaining RequestValues or ACTION_MEMBERS outside the modules I know about, such as trace callbacks or a dispatcher, before I drop the old names.

Behaviour must stay identical, so a test should compare each module's action table against what it used to contain. For kSimLockActions that means the codes kReportCode and 1 through 6 in order, the same description strings, a member count of zero for the report entry, and counts matching the sizes of kPinOnly, kPinChange, kPukEntry and kUnlockOnly for the others. A request through the handler for each code should produce the same response as before, including the SIM_FAILED result when no card is present.